The menu-tip and control-tip sources each keep their own private copy of the same lookup table row type and the same linear search that turns a matching entry into a QString. The copies differ only in naming and should be shared, so that a future fix to the lookup happens in one place.

Right now MenuTips defines a Tip struct with item and tip string_views, plus a templated find that walks a std::array of them and converts the matching entry with QString::fromUtf8. ControlTips carries a near-identical Tip with key and tip fields and its own find. Functionally they are the same: an exact string compare, the first match wins, and a miss returns an empty QString. Callers such as menuShortcut and headingTip rely on that empty result, for example to fall back to betTip or to build an empty QKeySequence. I'll move the struct and the lookup into one shared header. Both anonymous namespaces then drop their copies, and the calls become tipFor.

The shared struct needs a single field-name choice. The tables use brace initialisation, so the rows still compile regardless of naming. The function should take a std::string_view key so that both std::string callers work unchanged. The header must now bring in array and string_view itself. A test should pin that known items map to their text, that unknown items yield an empty string, and that headingTip still falls back when no entry matches.